When a channel has many people, the remote user dialog's list grows past the bottom of the window. Users beyond the visible area cannot be reached. The list should show a working vertical scroll bar once its rows overflow. The manage-template dialog's list should behave the same way.

The remote user dialog is built from remote_user_dialog.xml at 480 by 460, and AddItem appends a row per user. Nothing checks what happens when the rows need more height than the dialog has. The likely cause is that the skin's list has no vertical bar, or that the bar is never laid out and shown as rows arrive. I still need to look at the XML and at how the list relayouts after AddItem. The fix belongs in the skin and list setup, not in limiting or paging the users, because scrolling is what people expect here.

The test should pin down what the user sees. It shows the window so a real layout happens, then adds twelve unnamed users, UIDs 1001 through 1012. It asserts that GetVerticalScrollBar is non-null, so a skin without a bar fails clearly, not by crashing. Layout runs through the message loop, so the test waits with duitest::WaitFor until the bar becomes visible. The template test also checks the opposite case: with only three templates the bar stays hidden, so the bar is not simply always on.